Today a report layout can be read from any file, even one that is currently open as a database. Reading a live database file as a layout should be refused, just as other file operations now refuse it. That way a layout is never pulled from a database file that is still in use.

The layout reader `readWhole` checks only two things before opening the file. First, the file must exist and must not be a folder, or it throws `FileNotFound` with the German message. Second, the file must not be larger than 4 MB and must open read-only, or it throws `DamagedLayout`. Nothing stops it from opening a file that the database engine holds open. Other readers and writers in the project are being brought under one shared rule through `files::refuseHeldFile`: picture and metafile loading, `Open`, `readFile`, `FileCopy`, and others. The layout reader should follow the same rule rather than get its own check.

I put the call right after the existence check and before the size and open step. That way a missing file still gives `FileNotFound`, and a held file is rejected before any open attempt or `DamagedLayout` error. I pass `shownName` as well as `path`, which probably lets the refusal message name the layout the way the user knows it. The new header include has to be added at the top of the file. A test should open a database file and then try to use that file as a layout. It should check that the held-file refusal is raised, not `DamagedLayout`. A second test should check that a missing layout still raises `FileNotFound`.